The node's ArtPollReply tells controllers that it has no RDM: Status1 says not RDM capable, and GoodOutputB sets "RDM disabled". The node is meant to answer RDM over Art-Net (ToD requests, ToD control, ArtRdm). As long as it reports no RDM, controllers never ask it for its device table. The reply should advertise RDM support and also show whether a discovery is running on the line right now.

Today BuildArtPollReply writes Status1 as kStatus1Normal (0xD0), which leaves the RDM-capable bit 1 clear. It writes GoodOutputB as kGoodOutputBRdmDisabled | kGoodOutputBContinuous (0xC0). A controller that trusts these bits will not send ArtTodRequest or ArtRdm to the node. So I set bit 1 of Status1 and drop the RDM-disabled bit from GoodOutputB.

While I am touching GoodOutputB I also fill in its discovery bits. Bit 4 says background discovery is off, which is true because the node discovers only when a controller or the operator asks. Bit 5 says no discovery is running now. Bit 5 has to be live, so NodeDescription needs a `discovering` flag next to `transmitting`, and it defaults to false. With that default, an idle node reports 0x70 and a node in the middle of a discovery reports 0x50. Whoever runs discovery still has to set the flag, and that code still needs a look.

The tests that pin 0xD0 and 0xC0 change to 0xD2 and 0x70. The golden reply should take GoodOutputB as a parameter so the test covers both the idle and the discovering byte. The header comment also needs to say the port now takes RDM.